The DICOMDIR browser's information grid labels (Patient name, Patient ID, Study date and so on) come up blank when no language texts are loaded, because only a text number is known for each row. Each label should fall back to readable English instead.

Right now kDicomdirInfoLabels is a plain array of seven text ids, and the browser fills column 0 of the grid with LangQText(id). The one-argument LangQText returns an empty string while there is no settings object, so the grid shows empty labels. Other places in the UI already use the two-argument form with an English fallback. I want the table itself to carry the English beside each id. Keeping a parallel array of strings would be easy to let drift out of order, so I'm pairing them in a small struct: id plus English, one entry per row, kept in the same order as the DicomdirInfoRow enum.

Every use of the table has to change. The browser constructor needs to pass both fields to LangQText. The test that compares the grid labels against text(kDicomdirInfoLabels[row]) has to use the .id field. That test should keep checking that each of the seven rows carries the expected label text. It would also help to check that the English shows up when no language is loaded.